The verb dictionary screen's model is itself the list model: it defines the row roles (the verb, its display infinitive, the English rendering, whether it is learnt) and watches each verb's learnt flag to refresh rows. That row handling is tied to the dictionary's search and sort, so no other screen that lists verbs can reuse it. I want the dictionary model to keep search, sorting, count and toggling, and to hand the screen a separate list of rows through a `rows` property, which the QML view binds as its model. Rows must look and update exactly as they do today.

Today VerbDictionaryModel derives from QAbstractListModel. It keeps filteredVerbs_ itself and implements rowCount, data and roleNames for VerbRole, DisplayInfinitiveRole, EnglishRenderingRole and LearntRole. It also owns the static englishRendering helper. In its constructor it connects every verb's learntChanged to a private slot that scans filteredVerbs_ and emits dataChanged with LearntRole. Search, sorting, verbAt, toggleLearnt and the count property all sit in the same class on top of that storage.

The trouble is that none of the row work belongs to the dictionary. The roles, the English line and the learnt refresh describe any list of verbs, but they are welded to a class whose real job is filtering and ordering. I'd rather not duplicate roleNames and the learnt plumbing in a second list, so I'm moving the rows into VerbListModel. The dictionary becomes a plain QObject that holds one as rows_. It exposes it to QML as a constant `rows` property, and to C++ as listModel().

I could have kept the dictionary a list model and made it subclass a shared base. Composition is simpler, though: filteredVerbs() becomes a view of rows_.verbs(), so the list model stays the single owner of the verb list and nothing can drift between two copies. The constructor seeds rows_ with every verb. setFilteredVerbs hands the new list to rows_ and emits countChanged only when count() differs from before. setSortOrder also passes targetLanguageFirst to rows_, presumably because the list model's rows depend on which language leads. I still need to confirm what VerbListModel does with it. count() and verbAt now read through filteredVerbs(), and verbAt keeps its 0 to count() bounds check.

One edge case needs care. The old setFilteredVerbs returned early when the new list equalled the current one, so it skipped a model reset. Now the call always goes to rows_.setVerbs. If VerbListModel does not make the same equality check, every keystroke that leaves the result unchanged resets the view and loses scroll position, so I'll check that. The learnt refresh now lives with the rows. It has to fire for every row holding the changed verb, including a verb that is currently filtered out and later shown again, which means the connections should be per verb and not per row. Sorting still copies filteredVerbs() before stable_sort, so the copy taken from rows_ keeps that safe.

Other parts have to follow. The dictionary screen's QML must bind its view to `rows` and not to the dictionary object itself, and delegates keep the same role names only if VerbListModel keeps them. Anything in C++ that called VerbDictionaryModel::englishRendering or used the removed Role enum needs to point at the list model. The header swaps the QAbstractListModel include for QObject and the list model's header. The build needs the new source file registered. I'll look for other QML or tests that treat the dictionary as a model directly.

Tests should pin down several things. rows() and listModel() refer to the same object. Its row count matches count() after a search narrows or widens the list. countChanged fires only when the size actually changes. After setSortOrder, the rows come in the new order and the list model sees the new flag. Toggling learnt through toggleLearnt produces a dataChanged on the rows with the learnt role for the right index. The English rendering, with ", " before any extra, still comes out the same from the list model.